In the Display window, a channel's range can only be set by dragging its minimum and maximum sliders, and nothing changes until the slider is let go. There is no way to type an exact value, and dragging one end past the other gives a range that makes no sense. Focus merely leaving the gamma field re-applies its rounded text and loses digits. Pressing Enter in a field pops up the colour chooser. The window should instead offer exact typed limits that stay in order, a live picture while dragging on stacks small enough for it, and edits that only act when something actually changed. The render and clip controls should also leave this window so it holds channel settings only.

Today frmDisplay stacks a RenderPanel and a ClipPanel under the channel rows and refreshes both from RefreshView. Each row has a swatch, a visibility box, a histogram over two sliders, a gamma spin box, Auto and Reset. The sliders only act on sliderReleased, and that handler sends both sliders' integer values to SetDisplayRange. So a fractional end the user never touched gets truncated, and nothing stops min from landing at or above max. The gamma box applies on every editingFinished, and that signal also fires on focus loss. A gamma of 0.333 shown as "0.33" therefore gets overwritten just by tabbing through. The buttons are plain QPushButtons in a QDialog, so they are auto-default, and Enter in a field presses the first swatch.

I'm taking the render and clip panels out of this window. The dialog then builds only its channel page, and RefreshView goes away. Those panels will need a home elsewhere, so I'll check where the rest of the project hosts them. The clip tests should build them in a window of their own that refreshes on view changes, rather than reaching them through mnuControlDisplay. All buttons get made with autoDefault off, so Enter in a typed field only applies that field. Auto and Reset get object names and tooltips so tests and users can find and understand them.

Each slider end gets a QSpinBox beside it, with keyboard tracking off. Both the slider and the field funnel into one SetEnd(n, end, value). SetEnd takes the other end from the model, not from the other slider, so that end keeps its fractions. If the result is not strictly increasing, SetEnd pushes the other end one step away. For the minimum it clamps to one below the top value (255 or 65535). For the maximum it keeps the value at least 1. The field's range spans from min(0, axis start) to max(top, axis end), so any legal value can be typed. The field applies only if its value differs from what Update last showed. Gamma gets the same shown-value guard. Update now rounds the model values with lround and floors Min for the axis start, so the shown value and the axis agree.

For live dragging, valueChanged always mirrors the slider into its field and the histogram marks. If the slider is not held, as with keys or a click beside the handle, the change applies at once. If it is held, the change applies only when the volume is small enough. I'll decide that per volume in Update from width, height, depth and file channels, through a helper in the viewer layer. Rather than rendering on every tick, I coalesce: the latest change replaces a pending one, and a single zero-time timer runs whatever is pending then. The deferred call holds a QPointer to the slider in case a rebuild deletes it. Build also clears the pending change, and sliderReleased clears it before applying the final value, so a stale queued value can't land after the release.

Build currently just deleteLaters the old page, which leaves it visible and findable until the event loop runs. I'll hide it and unparent it first, then delete it later, since the signal that triggered the rebuild may still be on its stack.

The test should type 100 into the max field and see both the model and the slider follow. It should hold the min slider down and move it twice, then check that the field shows 30 while the model is unchanged. After processEvents, with the slider still held, the model should read 30. Typing 150 into min should give a range of 150 to 151 and a max field of 151. Typing a gamma of 2.5 should apply it. Setting 0.333 and then emitting editingFinished must leave 0.333. Finally, cmdReset1 should restore visibility, 0 to 255, gamma 1, and the field showing 255.